The audio processor is welded to a single plugin entry point and cannot be built or run without also supplying its own editor. Each product or test harness should be able to provide its own editor, or none at all, while hosts still ask for and receive editors normally.

Right now this file ends with createPluginFilter returning a new ORMOTemplateAudioProcessor, so the entry point lives with the processor and whoever links this file gets exactly that setup. I want the processor to be reusable by several targets, including headless ones, so the entry point has to move out into each target, and the editor choice has to be supplied from outside rather than built into the processor. Subclassing just to override createEditor would work but forces a new type per product. A single process-wide factory function pointer, installed once at start-up, keeps one processor class and lets each target pick its editor.

Hosts may query hasEditor and createEditor from threads other than the one that installed the factory, so I keep the pointer in a std::atomic. hasEditor must agree with createEditor: with no factory, it is false and createEditor returns nullptr. The header needs the EditorFactory type and declarations, and each target needs its own createPluginFilter. Tests should pin the empty case and that an installed factory receives this processor.